When the palette dialog's Open or Save file dialog is opened again, it always starts on the first filter. A user who just opened a GIMP palette has to pick the GIMP filter again each time. The dialog should start on the filter matching the extension of the last palette chosen. A name typed without an extension should then get that filter's extension.

Today MakeFileDialog always starts Qt's dialog on the first name filter. It sets the default suffix to the request's defaultExtension and only changes it when filterSelected fires. So the only way to show a different filter at first is for the user to pick it. I want the spec to carry the caption of the filter to show at first, with an empty caption meaning the first one. The dialog selects that caption, then reads the suffix from selectedNameFilter() using the same single-pattern regex the filterSelected handler uses. I pull that regex into one suffixOf lambda so the initial suffix and later switches can't drift apart. Reading selectedNameFilter() rather than the requested caption matters because QtFileFilter rewrites "(*.*)" to "(*)". I apply that same rewrite before selecting, otherwise the match fails. An all-files filter has no single extension, so it falls back to the default extension. I also move the DontUseNativeDialog option earlier, before the filter is selected.

The palette dialog has to remember the extension of the last chosen file and map it back to a caption in its "|" filter string. Save may have no such filter, for example for gradients, and then the caption is empty. In this test file I check two cases. Showing the GIMP filter gives selectedNameFilter "GIMP Palette (*.gpl)" and suffix "gpl". Showing "All files (*.*)" lands on "All files (*)" with the fallback suffix "cp1".